Loading an image refuses snapshots that the engine itself can legitimately produce. Some instances of a weak or ephemeron class can end up as plain pointer objects. This happens when a collector queues an ephemeron, which clears its flags while the finalization queue keeps it, or when primitive 467 or 468 makes a weak Array or ephemeron ordinary. A snapshot saved after any of these fails with "Bad oop contained in image". The loader should accept such instances. It should still refuse an instance whose kind its class's format could never produce, and tests should pin down both outcomes.

Today the load checks record, per class index, the header-flag kind of every instance with a body. That kind is three bits: hasPtrs, ephemeronNotWeak and isGCSpecial. The record or-s the kind into bits 0–2 and its inverse into bits 4–6, plus a body bit. When `instancesFit` checks a class, `expectedKindOf(format)` gives the single kind the format makes. The class passes only if both ranges match that kind exactly, meaning every instance has exactly that one kind. An ephemeron class with one queued instance therefore carries a mix of the ephemeron kind and the plain pointer kind, and the whole image is refused as a bad oop.

The cause is the assumption that a class has one instance kind. That holds for ordinary classes but not for weak or ephemeron ones. `addToEphemeronQueue` clears the flags of an ephemeron it queues, and the primitives that make objects ordinary do the same. Those objects stay reachable and are written into the snapshot.

I could widen the inverted-bits trick to allow a second kind, but two or-ed masks cannot tell {ephemeron, plain} apart from other mixtures. Instead I'll record the set of kinds seen: with three flag bits there are eight kinds, so one bit per kind fits in bits 0–7 (`classUseKinds = 0xFF`), and the noted bit stays at 8. `noteClassUse` sets `1u << kind` for instances with a body. The expected side becomes `allowedKindsOf(format)`, a mask of the format's own kind. When that kind has isGCSpecial set (kind & 1), the mask also includes the ordinary kind, the same flags masked to hasPtrs only. `instancesFit` then refuses the class if any seen kind falls outside the mask. Ordinary classes keep exactly one allowed kind, so a weak-flagged instance of a plain class is still refused. The named-slot check on `fewest` is untouched.

Edge cases the mask must still catch: an instance of an ephemeron class carrying only the weak flag, and one carrying ephemeronNotWeak without isGCSpecial, which is not the ordinary kind. An ephemeron-flagged instance of a weak class must also fail, since it is neither the weak kind nor plain pointers. The "allqueued" case matters too: every instance of an ephemeron class is plain, so the seen set is only the ordinary kind, and that must pass. The comments on ClassUse and on `allowedKindsOf` should explain the two-kind rule. Any other reader of the old bit layout (classUseBody, the 4–6 range) still needs a look, since those bits change meaning.

For the test I'll build the spanning heap and enter a class object of each format into the class table: ephemeron with two named slots, indexable weak pointers, and plain pointers with two slots. I'll allocate instances with chosen flags, and for the queued cases reserve space on and add one ephemeron to the finalization queue, checking its flag is cleared. Then I write and load each heap. The accepted cases should reach the usual "no Process is ready" stop report with status 9. The refused cases should give status 2 and the bad-oop message. The tests need `mman/mmFinal.h` for the queue calls.